Several behaviours of the main window need to be fixed and kept fixed. During a run, the stop button should look active and not greyed out. Closing the window during a run should ask the same question as the stop button. Answering Oui should stop the run and leave the window open. A listing whose mask finds nothing should empty the file table, so the files from the last listing can no longer be processed. At 1280 × 800, long logger file names should not make the page wider than the window, and the run's waiting text should show in full. The mouse wheel should scroll the page, not get caught by a list or change a date. "Enregistrer sous" should also rename the default result.

The window tests already have two scenarios that need a run long enough to give control back to the window many times. These are `arreter_pendant_un_traitement` and `pendant_un_traitement_les_graphiques_attendent`. Each one rebuilds `LeGue_2024-06-01.csv` on its own. It reads the file, takes everything after the second line, appends that 300 times, and rewrites the file with `ecrire_fichier_atomique`. The new stop-and-close scenario needs the same large file. So I am moving this into a private helper, `grossir_le_premier_fichier`, and having all three tests call it. That keeps the way the file grows identical across them.

The stop-and-close test is the delicate one. The run is started by clicking `SpeedButton_traiter_fichier`, and that click only returns once the run ends. So whatever happens during the run has to come from a `QTimer` firing inside the run's event processing. The timer checks `session().traitement_en_cours` and acts only once, guarded by a flag. At that moment it records whether `SpeedButton_stop` still carries the "legende" property, which marks the grey idle look, and then it calls `close()`. The dialogue double is primed with Oui. After the run I check that the timer closed the window while the stop button was not grey, that the stop question was asked exactly once, that `demande_stop` is set, that the window is still visible, and that the button is grey again. The count of exactly one also guards against the close path asking twice.

For the empty listing, I first list with the real mask to get three files. Then I set `Edit_masque` to "*.xyz" and list again. I expect `aucun_fichier_filtre`, zero files in the session table, and zero rows in `StringGrid1`. The key consequence is that processing must then ask to list first (`lister_d_abord`) and write nothing. I count the entries in the output directory before and after to prove that no result file appears.

The 1280 × 800 test renames the first data file to a very long export name, because that is probably what pushes the width out. It then compares the scroll area content's `minimumSizeHint().width()` with the viewport width. For `Label_patienter`, it checks that the label is at least as wide as the trimmed text "3c- patienter ... fic-1234". The text is trimmed because trailing spaces should not count against the layout.

For the wheel, I send synthetic `QWheelEvent`s straight to the table's viewport and to the date picker. First the table has no focus, and the page must move. Then the table has focus but only three rows, so it has nowhere to scroll, and the page must still move. The date picker case checks that a picker passed under the cursor neither takes focus nor changes its date, and that the page scrolls up from its maximum. The window height is 600 so that the page really has a scroll range; I assert that `maximum() > 0` first, so the rest is meaningful.

The save-as test chooses `LeGue_journalier.dsc`. It expects `Edit_nom_fic_sortie` to follow that name and the saved file to contain the matching key line with its CRLF ending. Then I type my own name, "station_B", save as another description, and check that the session keeps that name. The rule is that only the default follows the description. The production changes behind all of this, such as the close handler, the layout and the wheel filtering, still need checking against these expectations. The new headers for the scroll area, the scroll bar and wheel events have to be included.